Every command-line subcommand keeps its usage errors, failure messages, help lines and option descriptions as string literals spread through its own source file. This makes the wording hard to review as a whole, hard to keep consistent between commands, and hard to prepare for translation. The messages for "translate zeph" and the other commands should come from one shared place. What the commands print, and when, should not change.

Right now runTranslateZeph builds its texts inline with QStringLiteral. There is the usage message for a wrong argument count, the message for a bad --max-events value, and a failure that fills in tree->GetName() with arg() when the translation comes out empty. The registration of "translate zeph" and of its options "max-events" and "show-node-ids" passes raw help text. layout, render, derive cbt and derive cin are written the same way. I am moving all of these texts into a shared CliTexts collection: fixed strings such as TranslateZephUsage, MaxEventsUsage, TranslateZephHelp and the two option help texts, plus TreeHasNoNodes, which takes the tree name. I could keep the literals and just tidy their wording, but that leaves the strings scattered and gives no single point to translate them or check them against each other. Parameterised messages also get the formatting out of the call sites.

The risk is drift. Each CliTexts entry has to keep the exact wording, and where they exist the quotes and placeholder order, of the literal it replaces. For example, the tree name still goes inside quotes. Registration and OptionRegistration receive these values during static initialisation, so I still need to check that the CliTexts objects are constants that exist by then and do not depend on the order in which translation units start up. CliTexts needs a header and definitions, and every command file must include it. Tests should check that the usage, failure and help output stays byte for byte the same, especially TreeHasNoNodes with a real tree name and the --max-events rejection of a negative value.